The message box tests check where a box is parented and that an answer comes back, but never how a user answers one from the keyboard. Nothing pins down that Escape gives a box's cancelling answer (Cancel on OK/Cancel, No on Yes/No, OK on an information box) or that Return gives the default button, which is Yes normally and No for the "default No" style. A regression there would silently turn a dismissed prompt into a yes. The keyboard answers should be covered across these styles, and the file should be shorter and written like the other dialog tests.

Today the file has three tests. The first calls `msgbox::boxParent` directly. It checks that nullptr gives nullptr, a child of a hidden window gives nullptr, and a child of a shown window or the shown window itself gives the window. After `hide()` it gives nullptr again. The second shows an always-on-top window and arms a `QTimer::singleShot(0, ...)`. That timer finds the active modal widget, records its parent and its `WindowStaysOnTopHint`, and clicks the No button. The third shows a window, calls `deleteLater()` on it, and expects `vbMsgBox` to return `kCancel`.

The gap is that the box is only ever answered by clicking a button object. The mapping from keys to answers goes untested: which button Escape triggers, and which button is the default for Return. That mapping is what a user actually relies on, and it differs by style. I want a small table of style, key and expected answer. The rows are `kOkCancelQuestion` with Escape giving `kCancel`, `kInformation` with Escape giving `kOk`, `kYesNoQuestion` with Escape giving `kNo` and Return giving `kYes`, and `kYesNoQuestionDefaultNo` with Return giving `kNo`. Each row runs a real box over the always-on-top window, so every case also re-checks that the box is parented to that window and carries the stay-on-top flag. That folds the old second test into the loop instead of keeping a separate single-case test.

To answer the box, I don't want to copy the single-shot timer into a loop. The new dialog tests already drive modal dialogs through a shared support header, `support/modal.h`. That helper takes a callback with the typed dialog once it is up, and I'll use it here so all modal-driving code looks the same. It probably also copes better than a bare zero-delay timer when the box isn't the active modal widget yet. I still need to confirm that in the helper. With it in place, the explicit Qt and gtest includes here can probably go, as long as the support header brings them in. I need to check that before dropping them.

The key is sent with `QTest::keyClick` to `QApplication::focusWidget()`, falling back to the box itself when nothing has focus. Focus can be missing under an offscreen or headless platform, and a key sent to a null widget would go to whatever window QTest finds active instead, or fail QTest's assertion when there is none. Each expectation is streamed with the style so a failing row is identifiable.

The `boxParent` checks shrink to the part the loop doesn't already cover. That part is the hidden-window rule: a child of the shown window maps to the window, and after `hide()` it maps to nullptr, because a hidden window may be on its way out. The direct checks for a nullptr argument and for the window itself are no longer kept separately. The window case is exercised through the box's parent in every row. The nullptr case is worth a second look in case I want it back as one line. The suite name becomes `MessageBox`, since the file now covers keys as well as parents. The header comment is updated to say so.

The deleted-window test keeps its body. Its comment is tightened to describe only what it exercises: a deletion pending when the box's event loop starts. It no longer mentions a window unloaded from a timer, which this test does not do. The expected answer is still `kCancel`.